The test checking that a tunnel-port probe which connects after the scan deadline gets closed and is not reported is flaky on loaded machines. Its timings are so tight that some workers may not have started their dial before the deadline. Its final check also races with connections that are still in flight. The test should pass reliably on slow CI while still checking the same behaviour.

Today the test sets the scan deadline to 50ms and has each dial sleep 150ms before returning a connection. It then asserts that exactly 64 dials happened, that the scan returned within 1s, and that closes equals opened. There are two weak points. First, 50ms is not enough for all 64 workers to begin dialling on a busy machine, so the dials count can come out short. Second, the last check compares closes with opened right after scanTunnelPorts returns. At that moment the late dials may still be sleeping, so both counters can be zero and the check passes without proving anything. Or a connection can be counted as opened before it is closed, and the check fails.

I'll widen the window: a 400ms deadline and a 1200ms dial, so the dial clearly ends after the deadline. The return-time bound loosens to 1100ms, which is still under the dial time. That way it shows the scan returns at the deadline and does not wait for the probes. After that, I poll for up to 500 iterations of 10ms until closes reaches 64. Then I assert that opened is 64 and that closes equals opened, which confirms every late connection was closed. The gdbReadPacket deadline test has the same tight-timing problem and gets longer times in the same spirit.